The acceptor is not safe to drive from more than one thread. The listening socket, the retry timer and the pending socket are used by accept handlers on the strand. Meanwhile stop(), start() and the open/close steps can run on other threads and may replace or delete the listener. A stop racing an accept, or a close racing a pending retry, can touch a freed or half-closed listener. The goal is that start, stop and close can be called from any thread, including from inside the accept hook, without races, crashes or deadlocks.

Today the acceptor's state is shared with no guard. i_open_step deletes and re-creates listener. i_close_step calls stop() and then deletes it. start() checks listener before it even resolves the host. stop() cancels pause and the listener, then closes the listener. On the strand, i_handle_accept either arms the pause timer after a failed accept, whose callback re-checks listener and calls i_accept_next, or adopts next, hands it to the hook, creates a new next and re-arms. None of these paths coordinate with the others. So a stop() from a user thread can run while the handler is between its is_open check and i_accept_next. A close step can delete listener while the handler dereferences it.

The cause is that listener, pause and next are mutated from at least two contexts: the strand, and whatever thread calls start, stop or the open/close steps. I could route every public call through the strand. But that would make stop() asynchronous, and callers probably rely on the listener being closed when stop() returns. A plain std::mutex owned by the acceptor fits better. It guards listener, pause and next together, and every path takes it before touching them.

Reentrancy is the main constraint. The hook may call stop(), and the mutex is not recursive, so deliver_with_socket has to run outside the lock. On success I therefore swap next out and create its replacement inside a short critical section. Then I deliver with the lock released, and only then re-arm through a helper that takes the lock and checks that the listener is still open. The pause callback uses the same helper, so both re-arm paths behave the same way. i_close_step already needs the lock for the delete, so it cannot call the public stop(). I split stop into a locking wrapper and an inner routine that assumes the lock is held. i_accept_next also becomes "caller holds the lock", and I need to check every call site of it, including the one at the end of start(), which probably runs under the lock now.

In start() I keep the port check and the host resolution outside the lock, because resolving can block and the resolution does not touch the listener. The listener null check moves under the lock, right before open, so a close between the resolution and the lock is caught. In the failure branch I now arm pause only after confirming under the lock that the listener exists and is open. Otherwise a stop landing between the failed accept and expires_after would cancel nothing, and the timer would be armed after the close. Even if the timer does fire later, the re-arm helper re-checks is_open.

The header needs the new mutex member and declarations for the locked stop routine and the re-arm helper, plus the mutex include in this file. i_open_step locks only around the delete and new. get_strand() stays outside, to avoid holding the lock across strand setup.

Tests should cover several cases. Calling stop() from another thread while connections arrive in a loop must not crash and must end accepting. Calling stop() from inside the hook must return without deadlock and leave no further accepts. A close while the retry pause is pending, for example with descriptors exhausted, must not re-arm after the close. start() after close must return false. A sanitizer run over these cases would catch any remaining unguarded access.